Extended reading cannot turn four-component Adobe JPEGs into RGB. Files written as CMYK, or as YCCK (Adobe transform 2), are rejected when RGB output is requested: the colour deconverter accepts only the older colour models and has no route from four components to RGB. Such files are common from print and prepress tools, so users get an error instead of an image. Wanted: in extended reading, Adobe CMYK and YCCK data decode to RGB, with the inverted-ink convention Adobe uses (white paper is 255 in every component). Existing colour models should behave as before.

Today SelectColourDeconverter returns 2 for any jpegColourSpace outside kColourGrey..kColourFour, or when the component count does not match RequiredComponents. For RGB output it builds YCbCr tables for kColourYcc, passes kColourRgb through, and returns 7 for everything else. So a four-component file can never reach an RGB converter. The classification side is being extended elsewhere: an Adobe APP14 reader and a ClassifyExtendedColourSpace that yields two new enum values, kColourCmyk (6) and kColourYcck (7). This file has to accept them.

Because the new values follow kColourFour, the upper range bound moves to kColourYcck, and RequiredComponents gives 4 for both so the count check still applies. For CMYK I combine each ink with K using the shared MultiplyInk helper, which computes (C·K + 127)/255 with integer division. For YCCK I don't want a second YCbCr path. ConvertYccToRgb already writes (R', G', B') into the output row, so I call it first. Then I replace each byte with MultiplyInk(255 − byte, K), reading K from the fourth plane. This keeps YCCK pixels tied to the same tables that the existing YCbCr output uses, which only holds as long as the YCC converter fills output[0] as packed triples of width pixels. The YCCK branch therefore needs BuildYccTables and propagates its failure code. The CMYK branch needs no tables. The new branches return kOk from the result-code header rather than a bare 0.

Edge cases: K = 255 should leave the ink unchanged and K = 0 should give black. Both follow from the rounding formula, and tests should confirm them. Neither model can arise outside extended reading, because only the extended classifier produces them. The plain kColourFour path still ends at the return of 7 for RGB output, which is unchanged. I haven't examined what grey output does for the new spaces. That branch needs a look before I assume it is handled.

Tests should pin down several things. MultiplyInk should match (x·k + 127)/255 for all 65536 byte pairs. A CMYK row should give the expected RGB. A YCCK row should equal ConvertYccToRgb's output followed by the inversion and K multiply. The deconverter should accept 6 and 7 only with four components, and still return 2 for out-of-range spaces and wrong component counts.